After the user clicks an entry in the file list to start dragging it, new entries can be inserted above it, for example a chunk of files added by a walk. The next drag then exchanges the wrong entry: the list keeps the old place rather than the entry that was clicked. Removals above the dragged entry are already followed, but insertions are not. The dragged entry should be tracked through every kind of edit, including insertions, removals and exchanges, and forgotten once it is removed. Otherwise a drag silently reorders files the user never touched.

Today FileListRules stores the dragged entry as an int position, with 0 meaning none. The constructor connects to rowsRemoved and adjusts that position in entriesRemoved. It shifts the position up past a removal above it, and clears it when the entry itself goes. Nothing listens for rowsInserted. So when the model's insertEntries puts rows above the remembered entry, m_dragEntry still names the old number, and pointerMoved exchanges whatever text now sits there. With four entries and the third clicked, inserting two rows at position 1 leaves the clicked "c" at position 5, while the rules still think it is at 3.

The obvious fix the code suggests is a second handler for rowsInserted next to the removal one. I don't want that. Every new kind of edit would need its own hand-written bookkeeping, and the arithmetic is easy to get wrong. Qt already does this work: a QPersistentModelIndex follows its row through inserts, removals and moves, and becomes invalid when the row is removed. So m_dragEntry becomes a QPersistentModelIndex, the rowsRemoved connection and entriesRemoved go away, and selectedPosition becomes a selectedEntry that returns the selected row's index. removeSelectedEntry then checks validity instead of bounds.

That only works if exchanges move rows too. Right now exchangeEntries swaps the strings and emits dataChanged for both rows. A persistent index on the dragged row would then keep pointing at the old place while the text moves away. That is why pointerMoved currently reassigns m_dragEntry to hoverPosition. I'll rewrite the exchange as row moves using beginMoveRows and endMoveRows. First the lower entry moves up to the upper place. Then, unless the two were neighbours, the old upper entry, now one row further down, moves to where the lower one stood. For neighbours the first move already completes the swap. A second move there would be a no-op move that beginMoveRows rejects, so it must be skipped. The destination passed to beginMoveRows counts rows before the move, so the list's own move needs destination minus one when moving down. With the exchange done this way, pointerMoved no longer reassigns the dragged entry at all. The selection model follows the moves as well. Anything else that listened for dataChanged on exchanges probably still needs a look.

Edge cases I have to keep: an exchange with an out-of-range position or identical positions does nothing and emits nothing. Equal texts are still skipped in pointerMoved. A removed dragged entry must leave an invalid index, so later moves are ignored.

In the tests, modelEdits should also record rowsMoved. Exchanging positions 1 and 3 of three entries should show two moves, "moved 2-2 to 0" then "moved 1-1 to 3". Exchanging neighbours 3 and 2 should show a single move. The drag test becomes data-driven. It covers removal above the clicked entry, and insertion of "x" and "y" above it followed by hovering at position 6. The insertion case should end with x, y, a, b, d, c.